The workspace's breakdown checkpoints are picked by passing raw extension strings like "UND" and "WRK" to SaveItems and RestoreHead. Any other string is accepted without complaint, and a typo quietly writes or reads the wrong head file. The record checkpoints already use a typed Checkpoint value, so the breakdown should be chosen the same way. The wanted outcome is that a caller can only name the breakdown's undo or work checkpoint, and that asking for anything else fails loudly instead of being silently accepted.

Today SaveItems and RestoreHead take a std::string_view extension and pass it straight to files_.head. SaveItems also compares the string against "UND" to decide whether to snapshot the section files. Callers such as UndoBreakdown, EnterSection, ReloadOpenSection, LoadEstimateFile, the session's open, new and first-show paths, and the rename command all pass literals. SaveRecord already takes Checkpoint::Work, so the enum exists and fits here. I'll change both methods to take a Checkpoint. A small mapping function in an anonymous namespace turns Undo into "UND" and Work into "WRK", and the snapshot test becomes mode == Checkpoint::Undo. Checkpoint probably has other values that mean nothing for the breakdown head. Rather than return some extension for them, the mapping throws std::logic_error, because reaching that case is a programming error. The header comment has to say that only Undo and Work apply.

Every caller has to be converted, including the workspace tests: the breakdown-undo test, the retire/reset-undo test and the unpack round-trip test. The behaviour the tests check should not change. Undoing the breakdown twice still gives back the single UND snapshot with two sections, and restoring WRK after Unpack still collects an equal image. It may also be worth a test that an unsupported Checkpoint value throws, though that depends on which other enumerators exist.